The test helpers that the widget view-controller tests share carry names that say little about what they are for. One hands the main queue's work to the Qt event loop, and the other builds a fixture-backed machine with its own settings store, themes and navigator. Both exist to drive widget tests. As the test suite grows, these names read as generic Qt or fixture utilities. The helpers should be named after the widget tests they serve, with no change in behaviour, so the intent is clear wherever they are used.

Right now the test support declares two helpers in the vigil::test namespace. QtMainQueue installs a main executor that posts each task to qApp with a queued invokeMethod. On destruction it flushes posted events and clears the executor. FixtureMachine builds Defaults, ThemeManager and the rest in a temporary folder, takes a battery fixture name and a Connection of none or local, and offers context(), setTraffic and tasksRunning. Nothing in them is wrong. The names are the problem: they suggest general Qt or fixture plumbing, while every user is a widget test (rows, today view, gallery).

I'll rename them to WidgetMainQueue and WidgetMachine. This is a pure rename. Constructors, destructors, setTraffic and tasksRunning keep their bodies, and the nested Connection enum and the defaults ("power-no-battery", Connection::none) stay as they are. The header declarations change along with the definitions. The explicit constructor's continuation line needs re-indenting because the class name is shorter. I'm not adding aliases for the old names; keeping both would only spread the ambiguity I'm trying to remove.

Every use site has to follow: the mainQueue members in the test fixtures, the machine locals, and qualified references like test::FixtureMachine::Connection::local in the row, today-view and gallery tests. I'll search the project for any other reference so the build does not break. No new test is needed. The existing widget tests compiling and passing unchanged is the check that behaviour stayed the same.